The compaction of the main database writes the day's backup and then restores it, but the restore looks the file up again by its name. If the backup folder is writable by other accounts, the file under that name may no longer be the one the compaction just wrote, and the database comes back from someone else's backup. A restore requested through the ini file also follows a symbolic link to whatever it points to. The compaction must restore exactly the backup it wrote, and a requested restore whose path is a link must be refused, leaving the database as it is.

Today `RealizaBackupBaseDadosPrincipal(true)` calls `GravaBackup` to write the backup, and on success only remembers the path in `arquivoCompactacao_`. Later `RestauraBackupBaseDados(true, ...)` checks `fs::is_regular_file(origem)` and hands the path `origem` to `RestauraEmNovo`. Between the write and the restore, and again between the check and gbak reading the file, the name is all that ties the restore to the backup. Anyone who can write in the folder (mode 0777 with no sticky bit) can rename the file and leave another in its place. `is_regular_file` also follows symbolic links, so a `Backup/Restaura` entry that is a link passes the check and restores the target.

The cause is that identity is carried by a path. I want identity carried by an open file. `GravaBackup` gets an optional out-parameter for a `DescritorArquivo` that stays open on the file it wrote. I pass it only when a compaction is under way (`bancoCompactacao_` not empty), so plain backups behave as before. On success that descriptor moves into a new member, `backupCompactacao_`, next to `arquivoCompactacao_`. `LiberaCompactacao` and the start of `RealizaBackupBaseDadosPrincipal` close it, so a stale one never outlives its compaction. Re-opening the path and comparing inode numbers would only narrow the window. Holding the descriptor from the moment gbak finishes closes it.

For the restore, I open the file once, up front. In compaction mode I take `backupCompactacao_` by move. If it is not open I fail the same way the missing-file branch did: `Falha`, then `LiberaCompactacao`. Otherwise a new `AbreBackup(origem, arquivoAusente, motivoAbertura)` opens the requested path without following links. It reports a missing file through `arquivoAusente`, which keeps the old "not found" log and return. Any other refusal, a link included, goes through `adia` with its reason, so the ini entry is probably kept for a later attempt. `RestauraEmNovo` then takes the descriptor instead of the path, and I close the descriptor right after. How gbak is fed from a descriptor rather than a name is work in the gbak helpers, and their signatures need a look alongside `GravaBackup`. The log line "Origem backup" still prints the path, which is fine as information.

For edge cases, a compaction whose backup failed or was released must not leave a descriptor open into the next run, and the reset at the top of the backup routine covers that. A link to a perfectly valid backup is refused by name even though the target is fine; that is intended. The refusal must come before the server and shutdown steps, so nothing has been disturbed when we bail out.

The test needs root to act as a second user. First I make "his" backup: the same database with `CFG_DBDSTPATH` set to `/plantado`, read into memory. Then I reset the config, set `CRL_COMPBD = 1`, open the folder to everyone and snapshot the database. I run the compaction's backup, then fork a child that drops to uid/gid 65534. The child renames the day's file to `.dele` and creates a new file under the old name with his content. After the compaction restore, `CFG_DBDSTPATH` must still be our folder, and the snapshot must match apart from `CONTROLE`.

Second, a symlink in the home directory pointing at the `.dele` file goes into `Backup/Restaura`. The restore must return false with `ausente` false and log "Link recusado: " plus the link path. The config must be unchanged, the ini entry must still be there, and no temporaries may be left in the database folder.